The fuzz target for reading custom price files only checks that a record read from arbitrary bytes keeps its in-use flag after being written and read back. The price itself is never compared, so a write or re-read that changes or drops the price passes unnoticed. The target should also require that the price survives a round trip as precisely as the files store it, and that a second round trip changes nothing. A user's custom prices must not drift each time the file is saved.

Today the fuzzer chooses a layer from the first byte, builds a stored file from it, and decodes it. When decodePriceFile succeeds, it encodes the record, decodes it again, and aborts only if that fails or if inUse differs. The price is not checked, so drift in how prices are written or parsed would slip through. I want the price covered as well.

An exact comparison after the first round trip would be wrong. Parsed input can carry more precision than the file format writes, because the files store up to 15 significant digits. So on the first pass I compare both prices through formatStoredPrice, the function that produces the stored text. That accepts precision the format cannot hold and still catches a real change in value. After one round trip the price is already something the format can represent, so a second round trip has to give the same price exactly, along with the same flag. That is the check that prices do not drift on repeated saves, and it is why I compare exact values there and not formatted text.

To keep both passes readable I am adding a small roundTrip helper that encodes and then decodes, and returns nullopt if either step fails. Failing to encode a record that was just decoded counts as a failure and aborts, the same as the current code. I am also restructuring the code to return early when the first decode fails, which avoids deeper nesting. I should check that formatStoredPrice is declared in PriceDocument.h and that it behaves well for odd values. NaN is the case to watch, since NaN never equals itself, so the exact comparison on the second pass might abort for it.